The spreadsheet writer should put every cell exactly where the caller placed it, whatever order the cells are made in. Setting a cell again should leave only its last value, and text can be replaced by a number. A position beyond the sheet's last row or column should be refused with a false return, not written. Callers also need a plain way to ask whether a workbook holds any cells, without reaching into its storage. Today none of this is tested, so a saved file could come out misplaced or with duplicate cells.

The existing writer tests fill cells in a tidy order: row by row, each cell set once. Nothing covers a caller that fills a column before an earlier one, jumps back to an earlier row, or overwrites a cell. The only emptiness check in the failure test goes through `book.cells().empty()`, which ties the test to the workbook's internal container. I suspect the cells are held in the order they are set. If so, out-of-order or repeated sets would come out as out-of-order or duplicate records in the BIFF8 stream, and a reader could then misplace or double them. That needs a look in the writer itself.

I want the workbook to keep one value per position and to write rows and columns in ascending order no matter how they arrived. A later set, of either kind, should replace an earlier one. `set_text` and `set_number` should return false for a row at or past the sheet's row limit, or a column at or past its column limit. I will add a `book.empty()` query so callers and tests no longer depend on how cells are stored, and switch the failure test to it. Any other uses of `cells()` in the project still need checking.

The new test should build cells in a deliberately scrambled order. Row 5 gets column 3, then 1, then 2. A lower row comes in between, and row 0 comes last. Cell (5,1) is overwritten with new text, and (5,3) goes from text to a number. Two out-of-range calls, one at the row limit and one at the column limit, must return false. The test checks `empty()` before and after. After saving and reading the file back, it compares the whole content map against exactly the five expected cells, so neither a duplicate nor a stray cell can slip through.